The test suite carries tests that lean on process-wide state or the host environment. The resource-path test that switches the working directory is one. Such tests make runs fragile and slow to maintain. Trim them so the remaining tests stay focused and reliable.

In the resource-path tests, one case reads `ResourcePaths::resourcesFolder()`, saves `QDir::currentPath()`, switches to `QDir::tempPath()`, reads the folder again, restores the directory, and compares the two results. It changes the current directory for the whole test process. Any test that runs alongside it, or after a failed restore, could see the wrong directory. The other test in the file already pins down the shape of the path: it sits beside the executable's folder, contains no "..", and has no trailing slash. That is probably enough coverage for this function. So I am dropping the working-directory case rather than guarding it with a scoped restore.

The same pruning goes on in the style, style-reader and help-button tests. Some of those tests depend on installed fonts, a visible window, or exact file listings. I need to check whether this file still uses `QDir` anywhere before I drop its include. I also need to confirm the remaining path test still builds and passes on its own.